Copying job rows into another grid always leaves the target's marks empty. The ripper's job window needs every row of the source, with each row's mark carried over, so it knows which tracks are chosen. The converter's current copy behaviour must not change.

Right now CopyJobRows appends one target row per source row, or per marked row when markedOnly is set. It copies the text of columns 2 through the last, so column 1, the "Inc" cell with its icon, stays blank. That is correct for the converter, which copies only marked rows and leaves them unmarked. The ripper, though, wants all rows with their marks kept. Adding a defaulted copyMarks parameter leaves every current caller untouched. When it is set, each appended row gets its first cell's icon index set to 1 or 0 from isMarked on the source row. I could write a separate copy routine for the ripper, but it would repeat the column loop and the redraw handling. I also need to update the header comment.

A test should copy three rows with markedOnly false and copyMarks true. It should check that an unmarked row keeps its text and has icon index 0, and that CountMarkedRows of the target equals the source's marked count.